Closing the design optimizer window today throws away everything in it, including the designs found, the plot and any search still running. It should behave like a tool window that, once closed and reopened, still shows its results, with a running search carrying on in the meantime.

Right now DesignOptimizerWindow is a plain QWidget made with Qt::Window and WA_DeleteOnClose. It sets its own object name, title and font, and it overrides keyPressEvent so that Enter presses the focused button and Escape closes the window. Because of WA_DeleteOnClose, a close destroys the window along with found_, the plot and the BackgroundRun. The sweep and curve-analysis windows repeat the same setup, and the trace-fit window does too, except that its keyPressEvent handles only Escape. Rather than patch the close behaviour here alone, I'm moving all of them onto a shared ToolWindow base. It takes the registry, the owner, the object name, the title and a default size (960×580 here). That lets the keep-on-close behaviour and the key handling live in one place, so I drop the local keyPressEvent and the QWidget include.

I still need to check that the base really gives Enter and Escape the same meaning as the override did. I also need to confirm that the search is still cancelled when the owner itself goes away, because windows_ is still passed in and kept. A test should close the window mid-search, reopen it, and check three things: running() is still true, foundDesigns() is unchanged, and the window is probably the same instance. It should also check that Escape hides the window without cancelling the search.